The tests for the key and for the corner figure's script check too little. The key test checks that the texts sit after their samples, but not that the minimum level gets a dot of its own and that nothing else does. The script test checks only that the single-input colour bar is more than ten times as long as it is tall. It does not check that the bar's size in the script matches the corner layout. A regression that draws extra dots, or that sizes the bar differently from the layout, would pass unnoticed. Both tests should pin these down.

In the key test I already walk the output of `figure::keyCommands` line by line. I record the box's right edge from "set object 100", the end of each level's sample from "set arrow", and the places of the "set label 6…" texts. The comment on `ends` already says the minimum has a dot alone, so there are two arrows for three entries. The test asserts the two arrows but never counts the dot. A stray extra point, or a lost one, would slip through.

The simplest check is to count the lines that draw a filled point. The key marks this with " point pt 7 ", and I count those lines in the same loop, before the `continue` that skips everything but the labels. The count has to come before that `continue`, or the point lines would be skipped first. After the loop I expect exactly one, with a message saying the dot is for the minimum alone. I match the substring with `find` rather than a line prefix, because the point may be drawn as a label or an object, and I don't want to tie the test to which one.

For the corner script, the current check reads the colorbox's "size screen" width and the height after the following ", screen ". It only asks that the width exceed ten times the height. When there are two inputs, `size` is `npos` and the check passes on that alone. That catches a bar turned upright, but not one drawn at the wrong size or place. The layout already decides the bar, through `figure::cornerLayout(corner, page).bar`, a `figure::Box` with left, right, bottom and top. The stronger check is that the script's width equals `bar.right - bar.left` and its height equals `bar.top - bar.bottom`. I keep the `width > 10 * height` check so the test still says the bar lies across.

I compare the doubles exactly. That only holds if the script writes the numbers at full precision and `stod` reads back the same value. That's probably so if the script formats them the way the layout computes them, but I need to check the formatting before relying on equality. If it rounds, I'll need a tolerance. For two inputs I short-circuit on `inputs == 2`. Parsing from `npos` would then be wrong, since `size + 13` would wrap, but the `||` means that parse is never reached. The existing assertion on "set colorbox user horizontal " already covers that the bar is absent with two inputs. I also update the test's leading comment to say the bar lies across "as laid out".

These are test-only changes. No production code should need touching, provided the script and layout already agree. If either new check fails, that is the bug it exists to catch.